When a reader stays plugged in but stops answering, or never grants credit to send, every request to it waits for ever. The caller hangs and the user gets no sign of what went wrong. A request should give up after a bounded number of silent repeat periods. It should return an empty result and report the reader as not answering, which is distinct from answered and from no reader. It should also print "The reader stopped answering". This must hold even while the request's own send is stuck. A later request must still be answered normally once the reader recovers.

Today a request in DeviceClient sends and then repeats after each repeat period until an answer arrives. Nothing stops it. There are two failure modes. In the first, the reader reads but never replies, so the client keeps resending. In the second, the reader grants no credit, so the send itself blocks and the repeat timer never gets a turn. In both cases requestSerialNumber and the other requests wait indefinitely. The fix is to give up after three silent repeat periods and record the outcome as not answering, readable through lastRequestOutcome. That lets callers such as the download worker tell silence apart from removal.

The second mode is the tricky one. If the count only started after a send completed, a blocked send would still hang for ever. So the give-up clock has to run while the send is waiting. After the failure, the stuck send may later go through. When the test releases it, the next request must be answered normally, so a stale blocked send must not poison the following request.

Existing tests depend on the old behaviour of repeating until answered. repeatOnceAfter and the test on which command a reply belongs to both stage several repeat periods of silence on purpose. With a three-period limit they could give up midway. I will let tests set the number of give-up periods and use a large value, 1000, in those places so they keep testing what they were written for.

The new test should run two cases, a silent reader and a send that blocks. Each case should pin the empty result, the not-answering outcome and the exact stdout line. The send count must be bounded loosely, because timing varies. A send that has not finished by a repeat is not repeated, so a slow machine may send fewer than three times in the silent case. The only blocked send should count once. So I will check at least one send and at most three or one. Afterwards I will release the blocked send, turn repeats off, and check that a normal serial-number exchange returns "S1".